Reply handling misreads frames that show status 0 under the request's mask but are not a real success, meaning the payload length byte is not L - 4. Today such a frame either ends the wait with code 3 or is accepted with a shortened payload, even though the request's own reply may still arrive. A request whose write failed is also remembered as sent. I want these frames skipped so the wait continues, and only successes whose payload fills the frame accepted. Only requests that actually went out should be remembered, for a bounded time and in bounded number.

Right now SendFrame encodes the frame, calls replyRecognition.Sent, and only then writes. If the write fails, recognition still holds a request that nothing can answer. I will move the write into its own helper, WriteRequestFrame, and call Sent only after it succeeds. ReceiveFrame also reports Answered(wait, now) or WaitEnded(wait, now) after each wait. That ties how long recognition keeps a request to the waits. As a result, a request that was answered but repeats much later (a multi-part notice, for example) is taken as the current one once its wait has passed.

The recognition side is changing to keep each request for a fixed time and in bounded number, dropping the oldest first. ReceiveFrame then only has to report Answered() on an intact reply. Recognition will also treat a frame as a success only if it reads status 0 and carries payload length L - 4. A frame that reads status 0 without that shape is no request's reply. It should be passed over like another request's reply, and the deadline alone decides the time-out. The comment in the wait loop needs to say this.

Because of that, AcceptReply no longer needs its own comparison of announced against carried bytes. That check returned LCEC_RECV_TIME_OUT straight away and could also accept fewer announced bytes than the frame carried. Once recognition has settled success, the payload length is simply length - kReplyPayloadOffset. The header comment on ReceiveFrame must drop the "payload length longer than the frame" case for code 3. Tests should check two things for each malformed status-0 frame. On its own, it ends in a time-out: code 3, sequence 0, empty payload. When it is followed by the request's own reply, that reply is taken with its full payload. An empty but well-formed payload should still succeed.